The drawing window is sized by its outer frame (601 by 540), so its client area, and with it the origin and the saved picture, comes out a different size under each window manager or platform. A program that draws near the edges looks different from one machine to the next. The drawing area should be the same on every desktop: 585 by 481, centred on the origin, with the menu bar above it and a fixed size. Saved pictures should match that area. Separately, Qt fills the learner's terminal with harmless warnings, which should be hidden while real errors still show.

Today the drawing window's frame geometry is forced to 601 by 540 at (0, 0), and the client area is whatever the decorations and the menu bar leave inside that. The tests check the frame geometry and the fixed size, that the client widget agrees with `draw_window->client`, and that the origin is half the client size. They never pin the client size itself. So on a desktop with thick or missing decorations, such as Wayland client-side frames or a different X11 theme, the usable area shifts, `origin_x` and `origin_y` move, and the same program draws a different picture. The text window follows the same outer-size rule, 601 wide and a third of the screen tall at (0, 550).

The cause is that the outer size is treated as the fixed quantity and the frame as a given. I could try to measure the real frame and compensate, but Qt often does not know the frame until the window is mapped, and on some platforms it never reports one. I would rather fix the client size directly by subtracting a fixed reference frame from the outer size: 16 pixels across and 39 down, so that 601 becomes 585. The drawing window's client is then always 585 by 481 with its origin at (292, 240). The `QMainWindow` itself is the menu bar's height plus 481 tall, with the frame's corner still at (0, 0). In the window class `fit_outer_size` becomes a client-fitting step, and the expected client size comes from the reference. Whether the menu bar counts depends on the window having a menu and the bar being visible to the window.

Making the window non-resizable has to hold for the platform too, not only for the widget. I want the minimum and maximum sizes equal on the `QMainWindow` and on its `windowHandle()`, so the window manager gets the hint. The text window uses the same rule: its client is 601 minus 16 wide and a third of the screen minus 39 tall, and `text_window->client` agrees.

Saving a picture currently writes the whole surface. It should write what the window shows: the surface's top-left part at the client size, clamped to the surface. When the window has not been opened yet, or has been destroyed, the picture should still take the reference client size, 585 by 481, rather than the full surface. The helper that crops the surface moves next to the save code so both the save path and the replay path use it.

Qt's messages are the second part. Right now `start_application` holds messages while the application connects, then restores the previous handler, and held messages go straight to `qt_message_output`. I will keep the handler Qt had before and install a filter in its place. The filter drops debug and info messages, and drops warnings whose text contains a known noise phrase: XDG_RUNTIME_DIR, the runtime directory, propagateSizeHints, "does not support", the ignored XDG_SESSION_TYPE, and XCB errors. Everything else, criticals included, goes to the kept handler. Held messages go through the same filter. The "does not support" match is broad, so a test must show that an ordinary warning such as the QPainter engine complaint still gets through.

The tests should pin the client at 585 by 481, the origin at (292, 240), the client sitting right under a menu bar of nonzero height, the window's size, the frame at (0, 0), and equal minimum and maximum sizes on both the widget and the handle. For the text window they should pin its position and its reference-derived client size. A stderr-capture test should emit the noisy warnings, a debug line, a real warning and a critical, and expect only the last two to appear. The replay tests should check a 585 by 481 saved picture whose pixels match the surface, including one saved before the window opens.